"Export Bookmark file..." should write the category the tree shows at the moment the command runs, and fall back to the favourites when that category holds no links or nothing is selected. Today the import actions keep their own copy of the current category's id, updated only when the tree announces a change. That copy can drift from what the user actually sees, so the export can write the wrong category.

Right now `ImportActions` keeps a `std::optional<store::CategoryId>` that the `setCurrentCategory(int)` slot fills from `CategoryPane::currentCategoryChanged`, with a negative id meaning none. At export time `exportCurrentScope` looks that id up with `m_services.db.findCategory` and passes the record, or null, to `commands::exportScope`. The trouble is that this mirrors state that belongs to the tree. Any selection the tree makes without emitting, or makes before `connectSignals` runs, is missed. A category that changes or disappears in between is also only caught by the lookup. Making the signal more reliable would still leave two copies to keep in sync. So I would rather have `ImportActions` ask for the record when it needs it. That means a setter taking a `std::function<const store::CategoryRecord*()>`, forward-declaring `CategoryRecord`, and dropping `<optional>` and the public slot.

In `MainWindow::createActions` I hand over a lambda calling `m_treePane->currentCategory()`. I still need to check that this returns a `const CategoryRecord*` (null for none) and that `m_treePane` exists by then. The old signal connection goes away. `currentCategoryChanged` may still have other users, so it probably stays. Until the setter is called, the empty function means "none", so the export falls back to the favourites. Tests that used the int slot need rewriting. They should pin down three cases: a provider returning a category with links exports that category, a null return exports the favourites, and an unset provider exports the favourites.